When a DME model file is loaded from the command line in a folder with a work offset, the coordinates it is read in should come from the file's header letter. Machine-saved files should be read in machine coordinates and work-saved files in work coordinates. A ",W" or ",M" suffix on the -D argument should override the header. Without this, a file saved in one system can land in the wrong place when reloaded, offset by G54. Work and machine reads should give visibly different results.

The DME loader reads the file's header variant through DmeHeaderVariant, which gives work, machine or none and also handles compressed files. The open step then reads in whatever coordinates Settings.ImportChoice gives and no longer rewrites that choice from the header. So the caller has to preset the choice. For the command-line -D path, that means it should look at the header letter first, the 'W' or 'M' after "V1.0", and set ImportChoice from it. Then an explicit ",W" or ",M" option on the file argument replaces the header value. I would rather keep this decision in the caller than push it back into the open routine. That way the open stays a plain "read in the coordinates given", and the header and the command-line option are weighed in one place.

Edge cases: a file whose header gives neither letter, or a missing file, yields kDmeVariantNone. There the current default choice should probably stand. I need to check how the -D parser splits the ",W"/",M" suffix from the path, so that a quoted name with a comma still opens the right file.

For the test I build an example folder with G54 at (-50,-50,110). I write one DME with EXPORT COORDINATE=MACHINE and another with WORK, and check that their headers begin "V1.0M" and "V1.0W". Then I reload each with no option, with ",W" and with ",M", exporting STL each time. The W and M exports of the same file must differ, because the offset matters. The no-option export must equal the ",M" export for the machine file and the ",W" export for the work file. That pins down both the header default and the override.